The test suite has grown slow and repetitive, with some cases checking small details that other tests already reach. The drive-path tests include a round-trip case for joining and splitting paths that adds upkeep without much extra protection. I want a leaner suite that still guards real behaviour, so it stays quick to run and easy to maintain.

In TestDrivePath, the pieces test and its pieces_data table take four sample paths: a drive root, a plain folder, a folder given with a trailing backslash, and a deeper non-Latin path. For each one it checks that dp::join, dp::parentOf and dp::nameOf undo one another, and that dp::driveOf returns the first character. These are small string helpers. I suspect the paths other tests use, such as toHost and the folder browser tests, already run through them, so this table mostly repeats that work. I am trimming other suites the same way: the slow 32767-file listing goes, the scripted-user ordering case goes, folderChain is folded into folderHighlightAndOpen, and the pixel-exact geometry checks become structural ones.

I am removing the whole case rather than cutting it down, and I am leaving toHost and the tests after it alone. Before I do, I need to confirm that the trailing-backslash folder form and the drive-root parent are still covered somewhere. The folder browser test still sets "c:\\DATA\\" and expects "C:\\DATA", which probably covers the first. The root form still needs a look.